The bid cell markup for each search kind is private to the bid-count reader. Code that reads a whole listing row also needs to find that cell. It would have to copy those marker strings, and the two copies could drift apart. The markup should come from one place that both can ask.

Today the reader keeps an anonymous-namespace struct holding an opening and a closing marker, plus two constants. The results cell serves keyword and completed-auction searches. The listings cell serves category and featured searches. ReadBids picks one in a switch and returns an empty reading for SearchKind::None. A row reader probably needs the same markers to tell where the bid count sits. Copying the two constants would duplicate markup that has to match the site exactly. So I will move the struct into the header and add a lookup by search kind. ReadBids will call that lookup instead of running its own switch.

For SearchKind::None the lookup returns empty markers. ReadBids will treat an empty opening marker as "no cell" and return the default reading, as it does now. I keep the switch without a default and return after it, so the compiler still flags a missing kind. While in the header, I sort the includes.

Tests should check that Keyword and Completed map to the results cell, Category and Featured map to the listings cell, and None gives empty markers. ReadBids must still return 0 bids for None.